Several test helpers each start child processes with their own hand-written CreateProcessA code, and each copy handles handles, waits, termination and exit codes a little differently. I want process launching in the test support to live in one shared place so that fixes apply everywhere.

The header for RunningDouble declares a DWORD m_ProcessId next to an m_Process of type strell::unique_process, and it pulls in win32_handles.h for that. The constructor fills both fields from PROCESS_INFORMATION after its own CreateProcessA call, and the destructor calls TerminateProcess and then waits. The Program class and runAndWait in the plugin session repeat the same boilerplate. Now that a shared launcher exists in process_launcher.h, I can replace those two members with one testsupport::ChildProcess. processId() then forwards to m_Process.id(), so callers keep the same DWORD.

The header no longer needs win32_handles.h, but the .cpp probably still does, since runsAfter calls WaitForSingleObject on m_Process.handle(), so I move that include there. The constructor assigns the result of launch() to m_Process, which needs ChildProcess to be move-assignable. The readiness loop polls with m_Process.wait(50), and the destructor calls terminate(0). A test should check that processId() matches the launched double and that runsAfter still reports a running double as running.